The read-ahead tests cover shared sessions only. Nothing checks what a physical-order scan does when the table is opened exclusively, even though exclusive sessions (bulk loads, for example) are where read-ahead should pay off most. We want a test that shows an exclusive scan still reads ahead, returning most records in order. It must also show that the scan sees, at the next d4go, the field and memo changes this process made to records already read into the window. Without it, a regression here could show stale data unnoticed.

The existing read-ahead tests open tables shared. Their header comment promises that a change made by this process is seen by the next d4go, that a read under a lock sees another process's write, and that a memo is never older than its record. Nothing pins the exclusive case. An exclusive file holds no locks, so the lock calls that mark read-ahead windows stale (file4lockf calls file4ahead_stale_all) probably never run there. That leaves the record-write path as the only thing that keeps a filled window honest. If that path depended on locking, an exclusive scan would hand back stale records or memos.

I'll add a test beside ChangesOfThisProcessAreSeenByTheNextGo that sets cb.exclusive and builds 1000 notes. It scans from d4top with d4skip, summing data->rec_in_order to show the window is really used; more than 900 in order is the bar. At record 500, records 505 and 506 are probably already in the window. I go to each of them and change AGE to 5. Record 505 gets a 700-character memo, longer than its blocks, so it must move to a new memo. Record 506 gets a same-size replacement. Then I return to 500 and keep scanning.

Each record must show age rec % 900, or 5 for the two changed ones, and the expected note text. The run must end at exactly 1000 records. The moved memo is the sharp edge case: the record's memo pointer changes, so the window must not return the old pointer or old memo bytes. I also update the top comment to say the guarantee holds in shared and exclusive sessions. The lock code's move from lockf to fcntl doesn't change what the test needs, since an exclusive scan takes no locks either way.